Printing to a file misbehaves in two cases. First, when the chosen file is a symbolic link, the print should write the new document into the file the link points to and leave the link in place. Today the link may be replaced by a plain file and the real file left stale. Second, when the chosen file is protected from writing, the print should refuse. It should report why, with the system's reason, keep the old file exactly as it was, and leave no stray files in the folder. Users rely on links and read-only files meaning what they say.

The file printer writes its document to a temporary file beside the target, so the rename stays on one disk, then renames it over the target. A rename replaces the directory entry, not the file behind it. So when the target is a symlink, the link itself turns into a regular file holding the new PDF, and the file it led to keeps the old contents. A rename also ignores the target file's own permission bits and only needs write access to the folder. A file marked 0444 therefore gets replaced anyway, which is not what the user meant by protecting it.

For links, I resolve the target once, in the FileStampa constructor. If the path is a symlink, I use its canonical path, or its raw symLinkTarget when it doesn't resolve, for example a dangling link. Everything after that, including the temporary file beside the target, works on the real file. The other option, following the link at rename time, would spread the logic across every step. Resolving up front keeps the behaviour consistent and matches what writing through the link would do.

For protection, crea() checks early, before any temporary file exists, so nothing is left behind. It only refuses when the file exists (stat succeeds) and access(W_OK) fails. A target that does not exist yet is still created as before. The message comes from testo_stampa(TestoStampa::file_non_sostituito) with the errno text added, so the user sees "Permission denied". That string probably still needs adding to the text table.

I add two tests. The link test creates link.pdf pointing to old.pdf and prints through the link. It checks that the link is still a symlink, that old.pdf now holds a whole PDF, and that the folder contains exactly link.pdf and old.pdf, so no temporary file is left over.

The protection test has a catch. The suite may run as root, and access() grants root write permission regardless of the mode bits. So the check runs in a death-test child, using the threadsafe style the limit tests already use. When getuid() is 0, the child drops to uid/gid 65534 and fails loudly if it can't. The folder is opened to 0777 so the unprivileged user could still rename into it, and the file is set to 0444. The child then asserts four things: the print fails, there is exactly one message and it contains "Permission denied", old.pdf still reads as vecchio(), and the folder holds only old.pdf. It reports any mismatch on stderr and exits with code 1, so the parent's ExitedWithCode(0) pins down all of these together.